Every command that must not run while the device is in Service Mode carries its own copy of the refusal check and message, and the copies have started to drift. config-si5338 should refuse exactly as the other commands do: same wording, same hint, same result code.

Right now configureSi5338 validates the I2C device number and then tests ctx->inServiceMode inline. When it is set, it prints "*** The config-si5338 command requires the device to not be in Service Mode." and the exit-service-mode hint, then returns kRefusedInServiceMode. That check runs before the register map is read. The same block is repeated with small variations elsewhere. The clock verbs use a local printServiceHint, the sensor verbs and the black box use sensorVerbRefusedInServiceMode, and the boot-mode verbs use refusedInServiceMode from the control header. These copies drift apart in how they are built, even where the wording they print still matches.

I am putting one refuseInServiceMode(ctx, name) in link/service_refusal.h. It prints the message for the command it is given and reports whether it refused. Every caller then becomes a single line that still returns kRefusedInServiceMode. I am not just reusing the control helper, because it only finishes the message and each caller still builds the first line itself. The check keeps its place after the chip-number check and before readSi5338Map, so a bad device number is still reported first. The older helpers and the control header's helper probably need their remaining users moved and then removing. A test should run with inServiceMode set and pin the exact two output lines and the return code, including for names picked at run time such as setclknv-regmap and get-boot-mode-nv.